When the spectra are not computed, the result carries only the Russian text that was shown. Callers and tests cannot tell which failure happened without matching strings. They also cannot show it in another language. The failure should be kept as a structured status next to the text, and the gaps message should be available the same way.

Today TSpectraStatus keeps the failure only as Outcome and Message. Message is the Russian text shown when the spectra are not computed, for example a chain that does not load, bad geometry, or no quiet interval. GapMessage likewise builds only a string. The engine already works with TStatus in places: LoadRecordChain returns one, and geometry and no-quiet reasons are moving to TStatus too. Flattening these into text loses the code and the nested arguments. I will add a TStatus Failure field and keep Message as its Russian rendering, so existing callers that read Message keep working. A small Fail helper sets Outcome, Message and Failure together and shows the status. I will also add GapStatus next to GapMessage, returning kOk when the span had no gaps.

Failure stays kOk when the spectra are computed. Tests should check several things. Failure.Code should be kRecordUnreadable or kResponseNotLoaded for load failures. Message should equal the shown text. A no-quiet failure should be kNotEnoughDataBecause with a nested kLevelNotSet.